When a download cannot be written to disk, for example because the disk is full, the error it reports should say why, in the system's own words such as "No space left on device". Today the write goes into the temporary file's buffer. A failure may only show up later, at the flush before the rename, with whatever reason the file object offers. The user needs the real cause, reported at the moment the write fails. A failed download must also leave no partial or temporary file behind in the target directory.

Right now `HttpDownload::Store` hands each chunk to `tmp_->write`, which goes through the QFile buffer. `Complete` then flushes, and either failure is reported with `tmp_->errorString()`. A short write may not fail until the buffer is pushed out, so the failure arrives late. The message is then probably only as good as Qt's translation of the error, not the errno the system gave.

I want `Store` to write straight to `tmp_->handle()` with a loop that retries on EINTR and finishes partial writes. That way a failure reports `std::strerror(errno)` immediately. Such a loop already exists as the private `WriteAll` in the file-saving code. I'll lift it out as `WriteAllAt(fd, data, size)`, keep `WriteAll` as a thin wrapper over it, and declare the new function where the download code can include it. I'd rather not write my own copy in the HTTP code. Because nothing goes through the QFile buffer any more, the flush in `Complete` has nothing to do and goes away. The `<cerrno>` and `<cstring>` includes come with this.

To test it without filling a real disk, I'll drop the process's RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ so the write fails with EFBIG rather than killing the process. Then I fetch a 2 MiB file from the Python test peer, restoring both the limit and the signal handler right after the call. The test should pin down several things. The result is not ok. The error begins with "cannot write " followed by the temporary path under the target directory. It contains ": File too large". Finally, listing the directory, hidden files included, shows nothing left behind. The test skips when python3 is missing.